On desktops whose style draws stock icons on standard dialog buttons, such as a bare X session, the error box's OK button shows an icon beside its caption. The error box should look and sit like the other message dialogs: centred on screen, with a plain captioned "OK" button.

When no sink is installed, ShowErrorBox calls the static QMessageBox::critical with MainWindow() as parent. That gives a stock Ok button, which picks up the style's icon when SH_DialogButtonBox_ButtonsHaveIcons is set. Where it appears depends on the main window, which may not be mapped or managed yet. MessageDlg is moving to CentredMessageBox with addCaptionedButton, which probably both centres the box and strips the stock icon. I want the error path to share that rather than patch the icon locally on a QMessageBox. So I build a CentredMessageBox with Critical, the application name and the text, add Ok captioned "OK", and exec it.

The sink branch stays as it is, so tests that capture errors are unaffected. The MainWindow and QMessageBox includes go. A test should pin down, under the stock-icon proxy style, that the error box's OK button draws the same dark ink as a plain button with its caption alone.